Streaming a drawing still puts every pattern tile's objects, whole, into the drawing, even when the sink draws each object as it comes and keeps nothing. That is the export case: a large description with many or nested patterns costs memory for tiles that are only needed while the filled object is being drawn. A sink that keeps nothing should be able to get a tile's objects again from the file when it needs them, nested tiles included, at their right places in the file. The drawing should then hold no tiles. Sinks that keep objects, and whole-drawing reads, should behave as before.

Right now the streaming reader fills `drawing.tiles` with every pattern's objects, because the module asks for a tile in the middle of the walk and the export looks the tile up in the drawing through `PlayTile`. For a sink that keeps a tree this costs nothing extra. For a sink that plays and discards each object, the tiles are the only thing that grows with the file, and patterns inside patterns make it worse.

I would rather not hold tiles at all for such a sink. The reader already works through a `JsonCursor` that can give a mark for where it stands and resume there, whether the text is in memory or read from a descriptor through a small window. So I will have the sink say whether it keeps objects. If it does not, the reader hands it a tile reader before the drawing begins and withdraws it when reading ends. For each tile of the object at hand, the reader notes where the tile's objects stand, their path and their depth. When asked, it resumes there, reads those objects into whatever sink it is given, then goes back to where it stood. The marks are dropped once the object has been handed over, so they stay bounded by what is currently open. Keeping only the current object's tiles in memory would also work, but it would still copy nested trees. Re-reading keeps nothing beyond a position.

Several edge cases need care. A tile's objects can contain patterns of their own, so reading a tile has to mark new tiles while the outer read is in progress. That means the reader should copy the mark rather than refer into a vector that grows during the read. Members can come in any order, so a pattern's `objects` may appear before its `kind`. Both fills and transparencies carry patterns, and objects inside groups are at a deeper depth. Paths have to come out as they would in a normal read, for example `/layers/0/objects/1/objects/0/fill/objects/1/fill/objects/2`. A stop from the sink during a tile read, or a failure of the file itself, has to come back as an outcome and not as an exception thrown through the module.

The export run's first-callback handler has to switch to reading tiles through the reader when it has one. It also needs messages for a tile that does not exist and for one that cannot be read again. The declaration comment on `StreamDrawing` should say that tiles are kept only for a sink that keeps its objects.

In the tests I will add a playing sink. It says it keeps nothing, records whether it was given a reader and then had it taken away, and, inside `Object`, draws its fill and transparency tiles back into itself. For each object it counts how many objects its tiles produced, nested ones included. The test document should have a rectangle filled with a three-square pattern, and an ellipse inside a group whose pattern lists its objects before its kind and holds a square plus a rectangle with that same pattern. It should also have a path with a pattern transparency and a plain square. That gives counts of 3, then 5, then 3, then 3, zeros for everything else, readers true then false, and no tiles in the drawing. The nested path note must be present. The same text read by a keeping sink, and read whole, should still give four tiles.

Finally, the sample file should read the same through every cursor window (1, 5, 64 and 1000 bytes) for both kinds of sink. The small windows are what test resuming a mark from a descriptor.